The `--timeout` validation error in `RunPorts` is wrapped in a way that no longer matches the project's formatter output. A formatting check or reformat pass would keep flagging or rewriting it. The call should be laid out the way the formatter expects, with no change to what it does or says.

Right now `RunPorts` parses `--timeout` with `toInt` and rejects the value if it isn't a number, is below 1, or is above 60000. In that case it returns `UsageError(kUsage, ...)` cast to int, with a translated message under the "CommandLine" context. The message interpolates `TerminalSafe(parser.value(timeout))`. That message text and the checks around it stay exactly as they are. Only the line breaks are wrong: the translate call is wrapped so the string literal shares a line with the context, and that isn't how the formatter breaks a nested call past the column limit.

I'll rewrap the statement to match the formatter. The `static_cast<int>(` call opens a line, `UsageError` goes on the next, and the context string and the message literal sit on their own lines, with `.arg(...)` aligned beneath them. The tokens don't change, so no test needs to change. Existing tests of the out-of-range and non-numeric timeout message should still pass unchanged. Other files may probably need the same reformatting, and I should run the formatter to confirm.